A read or write with a time-out polls for completion in a loop instead of waiting. The read only yields its time slice between polls, and the write spins outright, so a thread waiting on a slow or silent device keeps a processor busy for the whole time-out. Timed transfers should sleep until the transfer ends or the time runs out, while keeping today's time-out, cancellation and wake behaviour. Tests also need a way to fire a wake in the instant after a read checks the wake flag but before its transfer starts.

With a time-out, Read loops on a non-blocking GetOverlappedResult, calls Sleep(0) after each look, and measures elapsed time with GetTickCount in 32-bit wrap-around arithmetic. The header comment says the write polls the same way without even yielding. Both loops burn CPU for as long as the device stays silent. The completion event is already there and is manual-reset, so the thread can wait on it. Inserting a longer Sleep would only trade CPU for latency.

I'll add one private helper, AwaitTransfer, and have both Read and Write use it. It looks at the overlapped result first. Completion gives Ok, and any error other than ERROR_IO_INCOMPLETE gives Failed. Otherwise it works out the time that remains and waits on ov.hEvent for that long, then loops back to look again. When no time remains it returns TimedOut, so a time-out of 0 or less is checked once and never waited on. The caller keeps the existing cancel-and-wait path, so the record and the buffer are still never reused while pending. WAIT_FAILED maps to Failed. If the event is signalled but the transfer is still pending, waiting again on a set manual-reset event would spin. In that case I reset the event, and the next look at the result catches a completion that lands in between. The header comment needs rewording to describe the wait instead of polling.

A wake can also land after Read's first look at woken_ and before ReadFile starts. CancelIoEx then has nothing to cancel, and only a second look at the flag once the transfer is pending can end the read; I need to check that this look is there. To test that window I'll add a read-starting hook, null by default, that Read calls right after its flag check. Tests should pin down two things. Timed-out reads, including a long time-out such as 300 ms, must wait the whole time, give or take tick granularity. A wake fired from the hook must end the read, both with a time-out of -1 and with a long one.